Tests that launch the app build their throw-away HOME environment twice, in two test files. The copies have drifted: the window test clears QUILLOT_DEBUG but the Home helper does not. I want one shared definition in the test support code, so every app test runs in the same isolated environment.

Right now the Home struct's env() builds a map that sets HOME and the three XDG folders under the temp dir. It clears DISPLAY, WAYLAND_DISPLAY, QUILLOT_VAULT and QUILLOT_SECRETS, then lets `more` override entries before calling environWith. The window test repeats the same map inline, adds DISPLAY pointing at the virtual display plus NO_AT_BRIDGE, and also clears QUILLOT_DEBUG. Because the list is copied, any new variable to isolate has to be remembered in each place, and the QUILLOT_DEBUG gap shows that already fails.

I'll add homeEnv(home, more) next to environWith in the apptest helpers. It takes the home path as a string and builds the folder paths by appending "/.config" and similar. It clears QUILLOT_DEBUG too, and applies `more` last, so callers can still set DISPLAY. Home::env then just forwards to it, and the window test passes its display and NO_AT_BRIDGE as `more`. Existing tests should keep passing. Home-based tests now also run with QUILLOT_DEBUG unset.